The memory check trusts whatever its result block says, but that block sits in the tile's own memory. A stuck bit in the failure count, the slot bookkeeping, a record, or the routine's saved return address can make a broken tile report clean, or report nonsense failures. The same happens when the tile's stop disagrees with the count: a memory error with no failures, or a normal breakpoint with failures. Such a tile should come out faulty, with a reason that says why its block cannot be believed, and no failures, records or faults taken from that block.

Today read_outcome decodes the block, checks that the state says finished, and then copies the failure count, cycle span, classified faults and records straight into the tile. decode_result reads state, failures, cycle start and end, and the records up to min(failures, MEMCHECK_RECORD_SLOTS). Nothing compares any of this against what the walk could have written. A stuck bit in the failure word gives 2147483648 failures. A corrupted return address in the march can skip the checkerboard background and still finish "clean". Both pass as results.

The root problem is that the checker's own bookkeeping lives in the memory under test. I can't make that memory trustworthy, but I can tell when the block is impossible. I'll first have decode_result also read the routine's slot bookkeeping, MEMCHECK_SLOTS_LEFT and MEMCHECK_NEXT_RECORD, into Result. Then a new block_inconsistency function over a Result and the Layout returns a message for the first contradiction it finds. The checks are: a failure count above max_walk_failures, which is tested words times reads_per_word; slots left and next-record pointer that disagree with min(failures, slots); a record whose address is unaligned or outside the tested ranges; a record whose element reads nothing; a record whose expected word isn't what that element reads at that address, or whose read equals its expected value; records out of element order; and a cycle span below min_walk_cycles, which is quads times min_instructions_per_quad.

The expected-read logic mirrors the routine. In the address pass, step 1 reads the address itself. In March C- pass 0 the background is zero. In pass 1 the background is a checkerboard chosen by address bit 2. Odd steps read the background and even steps read its inverse. Steps outside 1–5, or passes above 1 other than the address pass, read nothing.

I could reject only the obviously absurd counts, but a skipped background finishes clean with plausible numbers, so the cycle floor is needed. The cycle difference is computed in uint32 so counter wraparound still gives the right span.

Beyond the block itself, the stop has to agree with it. A TEXCPT_MEMERR stop over a consistent block with zero failures gets the reason memory_error_without_failure. A TEXCPT_PBRK0 stop with failures gets a "check's own memory failed" reason that names the exception. In every untrusted case the tile is Faulty, keeps its cycles, sets a reason, and returns before failures, faults and records are filled in. So nothing from the block leaks through. The failure assignment therefore moves below these checks.

The human report needs a line for faulty tiles that carry a reason, since they have no faults to list. It is also worth noting tiles whose failures exceed their records. The header comment on read_outcome should describe when a block is believed.

A test should run several tiles, each with its own injected faults, and match each reason pattern. That covers a MEMERR exception with no failure; a stuck high bit in the failure word; a stuck return-address bit giving too few cycles; a stuck slots-left bit; a record address pushed outside the tested memory; and a PBRK0 stop with failures. Alongside these it should have one clean tile and one tile with more failures than records. It should pin that these tiles are faulty and never clean. It should also pin that the MEMERR tile still shows as the exception in the tile table.